The simulator's control channel can press buttons and move the pointer, but it cannot turn a scroll wheel. That leaves no way to script wheel input for a simulated Bluetooth mouse, whose input now reaches the kernel as an ordinary mouse. A `wheel <slot> <notches> [horizontal]` control line is wanted. It should send one wheel report per notch, scaled for hi-res mode on the vertical wheel, and refuse malformed arguments. For a receiver's paired mouse, whose plain mouse reports the simulator does not model, it should accept the line but say that nothing reports it.

The control-line tests already cover refusals such as bad `crosstalk` usage, and they check that `simControlLineExpectsReply` agrees with whether a reply is produced. `VirtualReceiver::move` emits diverted raw XY through an outbox. There is no wheel event yet. I am adding `VirtualReceiver::wheel(slot, notches, horizontal)` and `SimDeviceEvents::mouseWheel`. The latter writes the vertical delta into byte 6 and the horizontal delta into byte 7 of the mouse report.

`wheel` only reports for the receiver device index, because on a Bluetooth mouse the device is the interface. Any other populated slot gives `noFeature`, and the control line turns that into "ok: stored, but nothing reports it" rather than an error. An empty slot gives "error: no device in that slot". A sleeping device is refused. Zero notches means nothing changed and nothing is sent. The vertical step is `hiResWheelMultiplier` when hi-res scroll is on, and 1 otherwise or for horizontal scrolling. The report count is clamped to `SimOutbox::capacity`. I am moving the multiplier constant into `SimDeviceEvents` so the hi-res feature and the wheel share one value.

The parser has to reject a missing count, a count of 17, an unknown direction word, and extra tokens. It must also accept the slot in hex such as `0xFF`, since the tests use both forms. The refusal table should pin these usage errors, the receiver-slot reply and the empty-slot error. A separate test uses a Bluetooth mouse with hi-res off. It sends −3 vertical and 2 horizontal and expects five reports: the first carries −1 in byte 6, the last carries 1 in byte 7. A zero count should leave nothing sent.